Opening a weapon prototype in the editor is slow when the sources folder holds game-sized proto.msg, perk.msg and stat.msg. Every name shown in the weapon's perk and caliber lists rescans the whole message file from the start. Opening should stay quick. Every number must still get exactly the name it gets today, including duplicates, malformed lines and files that cannot be read past some point.

Today GameNames::message fetches the cached bytes and calls findMessageIn for each number. That call walks the file line by line until it hits the number, trims the text, and maps kNoneEntry or a thrown UserError to an empty string. Filling a list of a hundred or so perks or stats this way costs a full scan per entry. I will scan each file once into a hash from number to text, kept per file name in a mutable member beside m_files and m_lists, and then answer lookups from it. The ProtoMsg skip rule moves into a shared helper so the search and the index cannot drift apart.

The index has to mirror the search's quirks. The first occurrence of a number wins, and negative numbers are never matched. For ProtoMsg, lines with an empty id, or one starting with a space or a brace, are skipped. An id that is not a number makes the search throw for anything not found before it, so the index stops there using tryStrToInt: numbers before the bad line are kept and later ones are absent. An absent entry reads as empty, which matches the old empty-file and failure paths. I still need to check whether messageText can throw on an unterminated line, because that would now escape while the index is being built. The test should compare index and search for every number over messy files in both variants. Where the search fails or returns kNoneEntry, the index must have no entry. A benchmark with game-sized message files will show the gain.